In the "change for all" dialog, pressing Enter while typing in one of the editors triggers the dialog's default button. That can be one of the "Change" buttons, which writes some field into every sounding, or Close, which dismisses the dialog. A user who types a location and hits Enter may overwrite the project name everywhere without meaning to. Enter in an editor should do nothing. The dialog should stay open, no sounding should change, and every field with pending edits should keep its red "Change" button.

Today each field's "Change" button is a TColorBtn, created directly in AddField and again for ChangeVariableData2Button on the variables page. Close is a plain QPushButton. Qt push buttons inside a QDialog are auto-default, so whichever one last had focus, or the first one, becomes the default button and fires on Return. That is how Enter in LocationEdit can end up running the project name's Write for every window, or accepting the dialog through CloseButton.

I'll add a small ChangeButton helper, next to the existing Edit helper, that builds the TColorBtn, sets its object name and calls setAutoDefault(false). AddField and the variables page will both use it, so no Change button can be missed later. CloseButton also gets setAutoDefault(false). Otherwise Enter would simply close the dialog and drop the pending edits. I'm not overriding keyPressEvent or filtering Return in each editor. Taking away the default button handles every editor in one place and keeps normal keyboard activation with Space on a focused button.

A test should show the form and fill ProjectNameEdit and LocationEdit. It should focus LocationEdit and send Return both to the editor and to the form itself, since the dialog handles Enter when the editor passes it on. It then checks that the form is still visible, that ProjectName and Location are still empty in the data, and that two red buttons are still pending.